The round-trip through single precision that every equaliser step applies to its input is a hot spot. For two- and four-lane double vectors it should reliably compile to plain packed conversions, with bit-identical results, because the new wide wavefront path runs it on every sample.

Today ThroughSingle narrows any double vector to the matching float vector and widens it back with two generic __builtin_convertvector calls. For a two-lane Pair the intermediate is a 64-bit float vector, and the compiler probably does not always lower that to a single cvtpd2ps/cvtps2pd pair. It may scalarise or shuffle instead. The same risk applies to the four-lane form. Both the narrow loop and the wide path in EqualiserWavefront call ThroughSingle once per sample on a Pair before feeding the first band, so this cost sits right in the steady loop. I want the lowering pinned down rather than left to the optimiser.

I'll use SSE2 intrinsics directly for two lanes and AVX ones for four when __AVX2__ is defined, and keep the generic path for any other width. I'll reinterpret the vector types rather than convert them. Rounding should match the generic path, since both narrow under the current rounding mode and widening back is exact. A test should confirm bit-identical output against the generic form for ordinary values, values that overflow float, NaNs and subnormals. Including emmintrin.h unconditionally assumes an x86 target, so that assumption probably needs checking.